When one call to WriteProfileStrings names the same key more than once, the writer puts that key in once for each time it is given. So if the last value given is already the one its line holds, the line is still rewritten as key=value and the file is replaced. The fuzzer carries a special allowance for this known fault. A repeated key should be written once, where and as it was first given, with the last value given for it. When that value is already held, the file should be left untouched.

Right now the writer builds its list of wanted keys by adding one entry per given entry, so a key given twice ends up listed twice. When the last value matches the line already in the file, the earlier differing value still forces a rewrite. The line comes out as key=value and the file is replaced. The fuzz check in FuzzWrite works around this. It computes a second expectation from model::EntriesOneByOne when WantedKeys comes back shorter than the entries, unless KESTREL_FUZZ_KNOWN_FAULTS=fail is set. If the real file matches that second expectation, the mismatch is accepted.

The fix goes where the wanted list is built. Before adding a key, I look for one already in the list with SameName. If I find it, I replace its stored value. Otherwise I append it. That keeps the first-given name and position and the last-given value, which is presumably what model::WantedKeys already expects. Merging later, at the line-rewrite stage, would mean checking every place that scans the wanted list. Dropping duplicates entirely would lose the last-value rule. Refusals still come first: a bad value still returns BadValue. With the fault gone, the fuzzer's allowance goes too. That means removing the oneByOne expectation, the KnownFaultsFail switch, and EntriesOneByOne in the model, which nothing else should need. The header comment on WriteProfileStrings states the new rule.

A unit test should pin down two things. First, k=a then K=b against a line "  k = b " returns Ok and leaves the bytes and the inode unchanged. Second, j, k, J on a new key writes j once, after k, keeping the spelling j and taking the value 2.